GIF format initialization calls StreamedClasses() twice: once to group each class with ControlGroup and once to register them. If the list is rebuilt on each call, the work is duplicated, and the two passes could see different lists. Initialization should build the list once and use it for both steps.

Inside the Lifetime().Initialize lambda, WkGIFInitialization loops over StreamedClasses() and calls GroupDescendentsWith for each entry's name with ControlGroup. It then calls StreamedClasses() again to pass the list to RegisterClasses. I haven't checked whether StreamedClasses returns a cached reference or builds a fresh container each time. If it builds one, the list is made twice. The grouping pass and the registration pass also depend on two separate calls agreeing with each other.

I'll take one local copy as a const std::vector<TWkRegisteredClass>, iterate it for grouping, and hand the same object to RegisterClasses. Taking it by value works whatever the function returns, but I need to confirm that RegisterClasses accepts a vector, or something a vector converts to. The loop variable gets renamed to entry so it doesn't clash with the new local. Behaviour should stay the same: every streamed class is still grouped with ControlGroup before registration, and the GIF file format registration afterwards is unchanged. A test could check that after initialization every streamed class is registered and grouped with ControlGroup.